A printed sheet whose addressee name fills its field, with an equally long attention line, has to come out whole on the paper. Through GTK printing on A4, neither line may be cut off or run past the page edge. They should shrink only as much as they must, and the short lines such as "Spettabile" and the street stay at their normal size. Envelopes and letters to companies with long names depend on this.

The existing SheetPrint tests check that text prints at its configured size through the GTK printer, using short greetings like "Cordiali saluti". Nothing yet covers a CLIENTE and a DEDICA long enough to fill their field, and with non-ASCII characters too. Such lines risk being clipped or overflowing the page when they go through the toolkit's printing, and the fix may have touched how FogPanelPrint fits them. I want a test that drives a FogPanelPrint through kobtest::PrintThroughGtk onto A4, reads the PDF words back, and checks both long lines, not only that they exist.

The assertions need to pin two things. First, the name and attention line must appear complete and inside the 210 by 297 paper, and the 0.9 factor probably bounds how much they may shrink. Second, "Spettabile" and "Via Lago 4" must still print at 28, so any fitting stays local to the overflowing lines and does not scale the whole sheet. I use UTF-8 strings with umlauts and ë so that width measurement and the PDF text extraction both handle multibyte glyphs. If a helper such as ExpectPrintedWholeOnPaper is missing from the kobtest utilities, it needs writing there.